The name store tests only ever run against a database file in a temporary folder. Names can now also live on a PostgreSQL server: cs42-admin takes a server URI as a location and can migrate cases and names between folders and servers. Nothing checks that the name store behaves the same there. I want every existing name store test to run against each storage engine the case store tests use, with no test left out. That covers the seed on opening, new keys, cutting overlong parts, saving, loading, deleting and a missing database.

Today the fixture sets itself up. SetUp asserts that a QTemporaryDir is valid, calls DataStore::startUp on it, and keeps the resulting DataPaths in m_paths. store() builds a NameStore over namesDbPath(). The helper stored() opens its own SqlConnection and reads one column of one row straight from the table, so tests can check what actually landed there, Null included. Every case is a plain TEST_F, so the whole suite only ever touches the file engine.

The case store tests are moving to a shared engine fixture from StoreEngines.h. It owns the working folder (work) and the started-up paths (paths), and it is instantiated once per engine. The name tests should follow the same route instead of keeping their own temporary-folder setup. So NameStoreTest derives from test::StoreEngineTest, drops its SetUp and its own directory and paths, and is instantiated with CS42_STORE_ENGINES. Every TEST_F becomes TEST_P. To avoid touching each use of m_paths, I keep the name as a const reference bound to the base's paths. The base is constructed first, and its SetUp fills paths before any test body runs, so the reference sees the started-up value.

The one spot that is plainly dialect-specific is stored(). It wraps the column name in hard-coded double quotes. That assumes one way of quoting identifiers and may not hold for every engine. The connection already knows its dialect, so the column name should go through connection.dialect().identifier(column). Then the same read works on a file and on a server. The key stays a bound value.

Unlike the case tests, I don't think any name test needs a file-only subclass. The case store splits out a damaged-index test that only a file can show. Nothing in the names tests damages a file. AMissingDatabaseFailsWithAReason builds a NameStore on a path under work that does not exist, now taken from the base's work instead of m_dir. It should fail with a reason whichever engine the fixture runs, but that is worth confirming when it runs on the server instance.

Some tests lean on behaviour that may differ on a server, so I'll watch them under that engine. OverlongNamePartsAreCutToTheirColumns expects the store to cut a 70-character last name, and a server may reject an overlong value instead of silently truncating it. DeleteRemovesOneRowMatchingTheTrimmedKey inserts a row through SqlConnection directly, and whether padded keys match after trimming can depend on column types. AddedNameHasEmptyAddressAndNullExtrasUntilRepaired expects a null QString for Null, which the server driver probably also gives. Alongside this, SqlConnection runs statements that have no values without preparing them, and server notices are held to warnings, which should keep schema creation on the server quiet and working.

What the tests should pin down stays the same, but now per engine. An empty location gets the seed on every opening, with A0000001 as the first key. The same name added twice gets two keys. Saving keeps the leading part of each box and reports NotFound for an unknown key. Loading a missing key is NotFound. Deleting removes exactly one row. A missing database fails with a non-empty error. If an engine is not available where the tests run, the shared fixture probably skips it, and that needs a look so the server instance doesn't quietly pass without testing anything.